The restart-app test for wrapped start failures does not build cleanly with g++ 12 in optimised builds. The test case for a bare name found through an empty PATH entry triggers a false -Wrestrict warning. The test should compile warning-free there and keep checking the same thing.

In the table of cases for StartFailuresAreWrapped, the case "bare name found through an empty entry" builds its PATH value as ":" plus tmp_ / "empty". That is a string concatenation with a C string literal on the left. The value is right: an empty entry, then the "empty" path under the temporary directory. But g++ 12 with optimisation inlines the operator+ and reports a -Wrestrict overlap that cannot happen. If the build treats warnings as errors, the test fails to compile, and even if it does not, the noise hides real warnings.

I want the same string built by a route that avoids the false positive. So I start from std::string(":") and append the path, rather than suppressing the warning with a pragma or a flag that would reach other code. I'll add a short comment so nobody turns it back into the shorter form. The expected message, "failed to restart binary: exec: \"tool\"" plus relative, does not change. The test stays the same: a bare tool name resolved through an empty PATH entry still resolves relative to the current directory and reports that error.